Acronyms in identifiers are spelled inconsistently. Test code uses wire::Json, MockNodeRpc and RpcPort, where all-caps JSON and RPC are wanted. The tests and helpers should use the all-caps spellings throughout, so the naming reads the same everywhere and the code builds against the renamed types.

The ServerTest fixture header declares SubmitShare as returning wire::Json. It holds node_ as a shared_ptr to a NiceMock of orefold::testing::MockNodeRpc. The renaming to JSON and RPC is happening across the test code. The fixture's constructor and the SubmitShare definition switch to wire::JSON and MockNodeRPC, the MinerClient helpers switch to wire::JSON, and other tests call RPCPort() and use MockNodeRPC. If this header keeps the old spellings, its declarations no longer match those definitions, and the build probably fails wherever the old names have gone.

I'm going to rename the two references in place: the SubmitShare return type and the node_ member type. I won't add aliases that keep the old names alive. That would leave two spellings in circulation, which defeats the purpose. Nothing about behaviour changes. It still needs a look whether other headers or tests in the project still say Json, Rpc or RpcPort. No new test is needed: a clean build, with the existing server, chain monitor and node tests still passing, pins down that the rename is complete.